The aftercare tests never check one case: a run that is pid 1 of a pid namespace of its own. Its journals should be judged like any other run's, but only by a watcher whose /proc shows that same namespace. Through another namespace's /proc, the pid and start time in a journal's name point at unrelated processes, and a journal that is still in use could be run by mistake. A test should pin all three outcomes. Two existing checks are also too loose: a kept journal should be proven to still carry its exact name, not one that merely matches by substring.

The journal tests today cover runs from this account, from another account, and from another pid namespace whose watcher settles its own journals. Nothing covers the case where the run itself is the first process of a fresh pid namespace. That run's pid is 1, so a watcher reading the parent's /proc would look up pid 1 there, find the system's init, and reach a wrong verdict about whether the run is alive. I want a test where a namespace's pid 1 plants a journal named after itself and a watcher then starts on the folder. The intended outcomes are these. With the namespace's own /proc mounted, a gone watcher's journal is run and a live one's is kept. With the parent's /proc left in place, nothing is judged and the journal stays.

The forked child in the existing pid-namespace test already does the hard part inline. It calls unshare with CLONE_NEWPID and CLONE_NEWNS, adding CLONE_NEWUSER unless the effective uid is 0. It then writes setgroups "deny" and the uid and gid maps. I'll lift this into unshareWithOwnIds, which returns the errno and reports through a stage out-parameter: 1 for unshare, 2 for the maps. Those values match Unshared and Mapped in NamespaceStage. The old test's refused-step strings and its skip decision also become helpers, refusedStep and namespaceRefused. Both tests can then skip for the same reasons, EPERM, EACCES, EINVAL, ENOSPC or EUSERS at the unshare, map or /proc-mount step, with the same message. Copying that block a second time would invite the two to drift.

The new work goes in plantAsFirstProcess, run inside a qvtest::ForkedStep. Doing the unshare in a fork keeps the test process itself out of the new namespaces. It probably also sidesteps the kernel's refusal to create a user namespace for a threaded process. After the unshare it forks the namespace's first process. When asked, that process makes the mount tree private and mounts a fresh proc on /proc. It reads /proc/self/ns/pid for the namespace inode and builds the journal name from getpid(), which is 1. The start time is either its own or "1", which stands for a gone watcher. It plants the journal, starts the watcher and waits for it to be ready. It then waits for all its children before answering, because the namespace dies with its pid 1 and would otherwise take the watcher down mid-work. The answer travels over a pipe as stage times 1000 plus errno, so Registered with no error is 0. If the pipe closes without a write, the parent reads WatcherStarted times 1000, so a silent death is not mistaken for success.

The test loops over three cases, each with a fresh OwnJournals and target. It decodes the stage and errno, skips when the system refused the namespace, and otherwise asserts a clean answer. It then checks whether the target file survives, which shows whether the journal's step ran. A skip inside the loop skips the whole test. That is acceptable, since a refusal in one case means the system refuses them all.

Separately, the PlantedJournals test currently checks that names() filtered by the open journal is non-empty. That is a substring match, so a renamed or claimed journal containing the old name would still pass. I'll require an exact contains and print the names on failure. In AJournalOfAnotherAccountIsKeptUnrun I'll also require the journal to still exist under its own name, so it is proven not even claimed.

A few smaller points. I need to include <string> for the std::string helpers. The answer encoding assumes errno values stay below 1000, which holds on Linux. The old map code stopped at the first failing map because the child's tell exits. The new helper keeps that order, setgroups, then uid_map, then gid_map, and stops at the first error.